The notification persistence code in the DB layer has two calls wrapped in a way that doesn't match how the project's formatter lays them out. The SQLite::bind call in InsertNotification and the Execute call in SetNotificationDelivery should be reflowed to the formatter's layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

InsertNotification binds seven values in column order: timestamp_ms, kind, severity, title, figures, the read flag turned into 1 or 0, and delivery. The line break sits after figures, but the formatter packs arguments up to the column limit, so the read expression belongs on the first line and only e.delivery wraps. In SetNotificationDelivery, AsStatus(Execute(...)) currently puts the SQL string alone on the next line with channel, state, id on a third line. The formatter prefers to break right after AsStatus( and keep Execute together with its SQL text on one line, indenting the arguments under it. Both issues are whitespace only and probably come from code that was edited by hand without the formatter being rerun.

I'm going to let the formatter decide the layout rather than pick one myself, so it stays stable on future runs. The argument order, the SQL text and the bound parameters all stay exactly the same, so there is nothing new to test. The existing notification tests should pass unchanged, and the formatter check should now report this file as clean.